The Model settings tab gives no way to decide whether the chat shows what a thinking model thought before it answered. Users who find those thoughts noisy cannot hide them, and users who want them cannot confirm they are on. Add a "Show thinking" switch to the Model tab, on by default. It should stay in step with the stored setting whichever way that setting changes.

Today ModelSettingsTab holds only the LM Studio section: the server address field and the model check. It listens to Settings::changed only for the server address key. Settings probably already carries a showThinking value with a setter, so the tab just needs a ToggleSwitch in its own "Thinking" section under the model section. I connect the switch's clicked signal rather than a checked-state signal, so it writes only on a user click. A showThinking() helper sets the switch from the setting inside a QSignalBlocker. I call it at construction and from the existing changed handler when the key is SettingsKeys::showThinking, so an outside change moves the switch without writing back. The footnote says that hidden thoughts are still saved, so the switch affects display only.

The switch needs an accessor, showThinkingSwitch(), and an accessible name, "Show thinking", so tests and screen readers can find it. In the tests I want three things. The switch starts checked by default. Each click flips both the switch and the stored value. The existing test that changes settings from outside should also set showThinking to false and check that the switch in the open view shows it unchecked.